The serial-link and network-link test suites each keep their own copy of a helper that builds a send request from a frame. The copies have already drifted: only the serial one says which frame failed. Both suites should share one helper that names the failing frame.

Right now both link test files define a file-local Request(index, frame). Each calls MakeSendRequest, expects the optional to hold a value, and falls back to a default SendRequest. The serial version streams the first two bytes of the frame, as hex, into the failure message. The network version reports nothing, so a frame that names no command fails there without any clue. I'll move one definition into the shared test header. That header already holds frame builders such as MainAreaFile and the subtitle strip file, and it is probably included by both suites. I'll keep the serial variant, since its message is the more useful one.

Each test file then drops its local copy and adds a using-declaration for test::Request. The header needs optional and gtest includes for EXPECT_TRUE, and the function must be inline because the header is included by several files. Behaviour for well-formed frames is unchanged. A malformed frame still yields a default SendRequest, but in the network tests it now also reports the frame's leading bytes.